The PNG reading code sets up a png_image header (zeroing it, setting the version, starting the read from a file) in two separate places: the synchronous file reader and the asynchronous image loader. The two copies can drift apart. The header setup should exist once, with both callers behaving exactly as they do now.

Right now readPngFile memsets a local png_image, sets PNG_IMAGE_VERSION and calls png_image_begin_read_from_file. It passes the struct to finishPng on success and copies png.message into *why on failure. loadImageFile does the same three steps on d->png inside a PictureDecode, and on failure prints png.message to stderr and returns -1. I will pull these steps into one static helper that takes the path and a png_image reference and returns whether the header read worked. I prefer that to a helper that returns a surface because loadImageFile does not finish decoding in place. It keeps the started png_image in d so the decode can probably continue later in decodePicture. So the shared part has to stop at the header and leave the struct filled in for the caller.

The helper must still zero the struct before reading, so png.message is valid after a failure and both callers can keep reporting it. readPngFile's behaviour when finishPng fails is unchanged. No other code should need to change. A test should check that a missing file and a non-PNG file both give a non-empty error in both paths, and that a valid PNG still loads with the correct width and height.